The fake file chooser portal used in tests can only model a portal that is slow to name its request. Once it names one, it always accepts a Close. A real portal whose backend starts cold can name the request before its dialog exists, and it refuses a Close until then. The tests cannot show that our chooser keeps asking for the close until the portal takes it. The fake needs to act this way too, and to report how many closes it refused.

Today the fake has a Late mode. In that mode SaveFile holds the call as a delayed reply, and only takeRequest() answers it with the request path. Close is checked against the current handle and nothing else. On a match it marks the request closed, unregisters the object and emits changed. That means every Close that reaches the fake succeeds. There is no way to reproduce a portal that names the request and then refuses to close a dialog it has not built yet. The chooser is meant to keep closing in that case, so the fake must be able to say no.

I'll add a Cold mode. It holds the call exactly like Late, so SaveFile's delayed-reply check must accept both modes. While the dialog is not yet set up, a Close in Cold mode counts a refusal, emits changed, and replies with an UnknownMethod error. That is the failure the chooser has to treat as "try again later". A new setUpRequest() marks the dialog ready, and after that Close behaves as before. I'd rather expose the refusal count as a property than a simple flag. That way a test can assert that at least one close was refused before the one that worked. start() has to reset both the count and the set-up flag, or one run's state leaks into the next.

The tests should cover this sequence. The portal names the request late, so our own dialog is already up. The first close is refused and refusedCloses goes above zero. After setUpRequest() a retried close leaves closed true. Nothing else is heard from the request after that.